The per-pass test routine has grown into one long function. It finds the runs' levels and odd runs, measures the shift and its interval, samples every rule, fits the prior, and tests each rule, and all of this shares a dozen loose locals. It is hard to read, hard to check, and hard to change one stage without disturbing another. The old means also take a roundabout route through a spare work row before reaching their own row. I want the pass split into readable stages with the same results, so that each stage can be followed and reasoned about on its own.

Right now testPass does everything inline. It resets keep and calls findLevels. When weighing reaches minShiftRules it runs findOddRuns on both sides and calls findLevels again. It then takes the sides' mean levels with meanOf, computes degrees, shift, levelVariance and spread, and fills the shift interval on test. After that it loops over the rules, builds the samples, sorts order by trend, fits the prior, and loops again to moderate the variances and fill the p-values and intervals. Finally it calls markReal. The later loops read oldLevel, newLevel, keptOld, keptNew, degrees, shift, levelVariance and spread, and that shared set of locals is what keeps the function in one piece.

My plan is to bundle those run-level quantities into a small struct returned by the first stage. Then each later stage takes that struct by const reference instead of reaching into a long list of locals. I split the work into three pieces. One measures the runs and fills test's shift fields. One samples the rules and returns how many went into order. One tests each varying rule given the prior. The sort, the call to fitRobustPrior and markReal stay in testPass, which becomes a short sequence of calls that reads like the comment above it. I considered passing the values as separate parameters, but eight doubles and ints per call would be worse than what I have now. Making them members of Work would widen the state that everything shares, which is exactly what I want to reduce.

One oddity comes along with this. The sampling loop currently writes each x.mean into w.column, with a comment calling it spare rows. A second loop then copies column into w.oldMeans "out of the way of the prior's work". There is no reason for that detour: the loop can write w.oldMeans[g] directly, and the copy loop can go. I need to check that nothing between sampling and the interval step touches oldMeans. As far as I can tell, only the prior's work is a concern, and it apparently uses column, not oldMeans. I also have to look closely at markReal, which still receives w.column. After the change, column no longer holds the old means when the prior starts. I have to confirm that markReal relies on whatever fitRobustPrior leaves in column, and not on those means. If it did need the means, the current code would already hand it overwritten data. Either way, this needs checking rather than assuming.

The edge cases should carry through unchanged. Rules that don't vary still get c.p from a direct comparison and are skipped. Rules with zero variance stay out of order. When prior is zero or a rule is an outlier, the rule is tested alone with the unmoderated variance and qAlone. When error is zero, beyond decides whether p is 0 or 1. When weighing is below minShiftRules, shiftTested is false and the interval stays empty. The bias term must still use degrees/2, and priorBias must still be zero when prior is zero.

The stage functions live in the anonymous namespace, so no headers or callers outside the file change. The only other change is that the testing stage can take Work as const, since it only reads from it.

A test should pin down that the results are identical before and after. That means p-values, intervals, shiftPercent, shiftLow, shiftHigh, prior and the real marks should all match on data sets that exercise each path: too few weighing rules, an odd run dropped from each side, a prior of zero, outlier rules, and rules that are constant across runs.